On Windows, m742-cli's message for a port that did not open points the user to a device path such as /dev/ttyUSB0. No such path exists on Windows. There, ports like COM12 are valid. The message should name what a Windows user can actually give.

The bilingual text kCliPortNotOpen is the command-line tool's message when a port fails to open, with %1 as the port given. Today it has one wording for every platform: COM1..COM8 or a device path such as /dev/ttyUSB0, with "m742-cli ports" to list them. On Windows that advice is wrong. COM9 and above are real ports of their own, and PortsOf is being changed so it no longer rejects COM names past 8 there. The help text for --port in kPortOption is getting the same _WIN32 split.

I'll use an #ifdef _WIN32 pair of definitions rather than building the string at runtime. That keeps it constexpr and matches the kPortOption split. The Windows wording is "COM1..COM8 or another port such as COM12", in both English and Chinese. Both variants must keep %1 so the caller's substitution still works. A test could check that each language on each platform contains %1 and mentions "m742-cli ports". It could also check that the Windows text never mentions /dev.